The GIF readers only accept bytes through the stream interface. The rest of the imaging code, TIFF included, is moving to byte sources, and those can hold data in memory or read a file a block at a time. GIF decoding should accept such a source as well, without first copying the whole file into a buffer. Positions and end-of-data behaviour should stay what the readers expect from a memory stream.

Today the GIF unit reads everything through TStream, using ReadExact, ReadOneByte, and the readers that call them. The TIFF side now takes a TByteSource and reads from its views, so a GIF loader built on a source has nothing to pass those readers. I don't want to rewrite every GIF reader to use BytesAt. The cheaper route is a thin read-only TStream adapter over a TByteSource. It keeps its own position, starting at the source's Offset(). On each Read it seeks the source only if the source's offset differs, and it advances by however many bytes arrive. ContiguousBytes forwards InMemory(), so memory-backed data stays zero-copy for any reader that asks for it.

There are a few edge cases. A position at or past Size() must read 0, as a memory stream does, so ReadExact throws "Premature end of data". Seek clamps negative results to 0 and handles Begin, Current and End. Write accepts nothing. The header needs a forward declaration of TByteSource, and the source has to outlive the stream. Tests should cover these things: reading across file blocks, seeking past the end and then reading, a negative seek that clamps to 0, and the in-memory span matching the source.